The story grid on the levels dialog keeps a selection of stories that can drift from what it shows selected. After the user switches to another tower, or a story is moved to another tower by some other command, the kept selection can still name stories that are no longer visibly selected. The page's Edit then writes stories the user cannot see selected. The kept selection should always equal the rows shown selected. Showing another tower (or coming back to the first one) should clear it. A refill of the same tower should keep it, minus any story that has left the tower.

The story grid remembers selected stories as keys, and the page's Edit acts on those keys. The test I am writing checks for drift: the number of keys that GetSelectedKeys reports must equal the number of rows that GetSelectedRows reports as shown selected, in every scenario. The suspected cause is that the grid holds on to keys across a ShowTower or a refill, even when those stories are no longer on screen or no longer in the shown tower. That is probably what lets Edit reach the wrong stories. I still need to check exactly where the current grid stores the keys and when it resets them.

Two simple rules are tempting and both are wrong. Clearing on every fill would throw away the user's selection whenever some unrelated transaction refills the same tower, such as adding a standard floor. Keeping the keys always is what lets them go stale. So the rule I want splits on the kind of fill. An explicit ShowTower of any tower is a fresh show and empties the selection, even if it is the tower just shown: going to East and back to tower 1 should leave nothing selected rather than restore the old set. A refill of the current tower keeps the keys but drops any story that is no longer in that tower. The material grid's tests follow the same line: every show there empties its kept selection. The page test also expects the tower box being put back by a refresh to count as showing a tower.

The grid test builds three stories in tower 1 and one in East. It selects rows 1 and 2, then runs four cases. Showing East gives an empty selection. Showing East and then tower 1 gives an empty selection. Adding a plan, which refills the tower, keeps "S3,S2". Moving S3 to East with an East plan keeps only "S2". In each case the test asserts the kept names in order and that the number of selected rows equals the number of kept keys. The dialog is reset between cases so that no case leaks state into the next.